The virtual capture card always produces progressive frames. A real analog card delivers interlaced video: two fields a field time apart, woven into one frame. So anything downstream that reacts to interlacing, such as the de-interlacer in the preview, is never exercised against realistic input, and the preview CPU benchmark compares against a pipeline that does not match what the engine sees. The card should be able to deliver interlaced frames on request. The frame rate must still be the standard's, the caps must say the frames are interlaced, and moving content must differ between the two fields.

Today the virtual capture filter builds its bin from the station picture chain followed by the capture description. ApplyFormat puts the same format, 25 frames/s for PAL, on both the internal source caps and the outgoing caps. Every frame is one picture, so both fields come from the same instant. Rows 2k and 2k+1 of a moving pattern then carry the same content, and a de-interlacer downstream has nothing to do.

To get interlaced output, I want the card to render pictures at the field rate and weave each pair into one frame, top field first. GStreamer's interlace element does this with field-pattern 1:1. It goes after the station picture chain and before the capture description. The internal source caps then ask for twice the rate numerator, while the output caps keep the standard's rate, so PAL stays at 25/1 and NTSC at 30000/1001. I could try to fake the interlacing with a shifted copy of the pattern per field, but that is more work and less faithful. Letting the source really advance between fields gives genuine temporal offset.

The filter reads TVirtualCard::Instance().Interlaced when it is built and keeps its own Interlaced member. That way ApplyFormat stays consistent even if the card setting changes later. The trade-off is that switching modes needs a new capture filter, and the test has to respect that.

Other code has to follow. The preview benchmark should turn Interlaced on so its figures reflect card-like input. Its bare comparison pipeline should run the test source at 50/1 through an interlace element down to 25/1, so both sides do the same work. The header comments there need rewording to match.

The test should pin down three things. First, the framerate in the caps is still the standard's for both PAL_B and NTSC_M. Second, interlace-mode is "interleaved" when interlaced. When progressive it is "progressive" or absent, so I treat a missing field as progressive. Third, the fields really differ. For that I need a measure. On YUY2 I take the mean absolute luma step between rows 2k and 2k+1, over rows 200 to 260 where the pattern moves, reading every other byte of the stride. Rows 200 to 260 should hold motion at both 576 and 480 lines. The progressive case should be near zero, below 0.1, and the interlaced case clearly above 0.5. I need the stride from GstVideoInfo rather than assuming 2×width, hence the video header.

For each interlaced setting, the test creates a fresh capture filter and probe. It switches standards between Stop and Run, and pulls five samples before measuring so it gets past the station's sync mark. Then it removes the filters and tries the other mode. The sample loop must unref each earlier sample, and the final one must be released too.